Burning overlays into a sequence of images or video frames currently forces us to make a fresh offscreen Graphics for every frame, because the Graphics holds the process's offscreen drawing lock until it is released. Fonts and other setup are rebuilt each time. We want to keep one Graphics across many images, handing the lock back between frames so other offscreen work can run. The interface documentation should state clearly when the lock is held and when drawing is allowed.

Today the comment on makeGraphics says the returned Graphics holds the offscreen drawing lock until it is released, so callers must drop it before making another. That ties the lock's lifetime to the object's lifetime. For per-frame overlays this means fonts and other state are torn down and rebuilt on every frame, and a Graphics that is kept alive simply blocks all other offscreen drawing. I want the lock tied to an image instead. It is taken when the Graphics is made, and returned either when the Graphics is released or when its context's endImage is called. The context's beginImage takes it again for the next image, and Graphics::reset() then sets up fresh drawing state. Keying this to begin/end on the context fits better than adding a separate lock object, because the context already makes the Graphics that draws into the image.

The edge cases belong in the contract. Drawing is only valid between beginImage and endImage. Making a second Graphics while one is still begun would deadlock, so the rule becomes "end or release it" before making another. The implementations and callers that burn overlays probably need updating to use endImage and beginImage and to call reset(); they still need a look. A test should check that after endImage another makeGraphics succeeds, that beginImage then reset lets the kept Graphics draw again with its fonts intact, and that releasing it without ending still frees the lock. I also rewrap the openFile and saveFile declarations and fix the namespace-closing comment spacing.